Art packs can now be described by a description file, which can set their own choices (layers) and folders instead of the classic fixed set. The trait-weight reading still assumes the classic fixed layers and folder names. For such a pack, it misses or misreads weights and names the wrong folder in its problems. Weight problems in a described pack should be found for each of its own choices and reported against that choice's real folder. Classic packs should behave as before.

Today ReadLayerWeights takes arrays sized PICK_LAYERS and loops exactly PICK_LAYERS times. It reads each file's weight with ReadTraitWeight, defaulting to 1.0. It then reports a "bad-weight" problem for unreadable weights and a "zero-weights" problem for a non-empty layer whose weights are all 0 and which is not pinned. Both problems build their path from PICK_LAYER_FOLDERS[layer]. With a described pack the number of choices can differ from PICK_LAYERS, and folder names come from the pack. A pack with more choices would be cut short, and one with fewer would index past what the caller filled.

I'll change the parameters to plain pointers and add a choice count. I'll also add an optional vector of folder strings such as "body/", which the pack checker can fill from each PackChoice's folder. The defaults are PICK_LAYERS and NULL, so existing callers compile unchanged and keep the classic folder names. A small lambda picks the supplied folder or falls back to PICK_LAYER_FOLDERS. I'd rather do that than build a vector of classic names at every call.

The caller must size its arrays to at least the choice count (MAX_PICK_CHOICES elsewhere), and `pinned` stays optional as before. The folder vector needs an entry for every choice. Tests should pin down three things. A described pack with a bad weight in a non-classic folder gets a message naming that folder. All-zero weights in an extra choice are reported unless pinned. Classic output is unchanged.